The line filter in the "Options" group can only match its text one way: there is no choice of case sensitivity, whole words, or regular expressions. Users who need "error" but not "Errors", or a pattern, cannot express it. I want three check boxes under the filter buttons: "Match case", "Whole words" and "Regular expression". Match case should be on by default and the others off. Each box should be remembered between sessions, and the run should apply them to both filter texts.

Today OptionsPanel::filter() checks which filter radio button is selected and returns a LineFilter made only from a kind and, for Containing or NotContaining, the matching text field. The panel has no controls for how terms match, so LineFilter gets no matching settings at all. The panel saves a whole group's state on every radio click and never stores the filter texts.

I'll add a row of three QCheckBoxes to the filter frame, named Check1 to Check3. Each box is stored under its own key ("MatchCase", "WholeWords", "RegularExpression"). A click saves only that box's boolean, not the whole group, because the boxes are independent. A new restoreMatching() sets each box from the store at start-up. A value that can't be read falls back to the box's default and is not reported, in line with how clicks ignore save failures. Read through an accessor, the boxes join the window's keyboard order after the two filter texts.

filter() will build a TermMatching from the boxes and pass it to LineFilter. A filter with a regular expression or term list now has compiled state. filter() may also be called again outside the run, since the results view will probably re-read it on each model reset during a run to highlight matches. So I'll keep the last LineFilter, with its kind, text and matching, in mutable members. I'll reuse it while none of these change, which probably means TermMatching needs an equality check. Tests should cover the default states and a save on each click. They should also check restore, including an unreadable value. Finally, filter() should carry the boxes' settings, and a changed box or text must produce a fresh filter, not the cached one.